Opening a key in the HKEY_LOCAL_MACHINE registry export today keeps every value of that key in memory, so an export that gives one key millions of values can exhaust the process. Opening a key and reading a value should cost memory for the value asked for, not for all of its siblings. Lookups must still see edits to the file at the next opening, and behave as before for deep paths, key removals and case-insensitive names. A test should cover these export shapes.

Today `Registry::OpenKey` calls `loadKey`, which parses the hive with `readRegKey` and keeps the resulting `RegKey` in `Impl`, values map and all. `ReadString` then looks the folded name up in that map. The memory held by an open key therefore grows with the key's values. I could cap the number of values, but that would reject legitimate exports. Instead I keep the export's text in `Impl`. Opening parses once with a name that no line can hold (`kNoValue`), just to learn whether the key exists and whether the file is well formed. Each `ReadString` parses again, asking `readRegKey` to keep only the one folded name it wants. Inside `readRegKey` I fold the name only for lines in the target key and pass the keep decision on to `readData`, so other values are scanned but never stored. The cost is one linear pass per read, which suits how little this is read. Removals like `"X"=-` still erase correctly, because the folded name is compared before erasing.

The test should build a key 20000 levels deep and 2000 subkeys created then deleted, one deleted again at the end. It should add 5000 values under Software. It then pins down reading the first and last value, the last in a different case, and that a value from another key is not visible. It also checks that an intermediate parent of the deep key opens, and that removed keys and their subkeys do not.